Mado_Data::SetData only takes its three window arrays by const reference and copies them into the record. A caller that has built the arrays only to hand them over pays for copies it doesn't need. Callers should be able to hand the arrays over without copying. A rejected call must still throw and leave the caller's arrays untouched.

Today SetData checks that Yoko and Kazu have the same size as Tate and that Tate has at least 2 entries, then copy-assigns all three into tate_, yoko_ and kazu_. I'm adding an rvalue overload that does the same size check first and then move-assigns. The header promises that on std::invalid_argument the arrays are left as they were, and checking before any move keeps that promise. The matching Kabe_Data overload notes that the project reader builds each record's arrays once and hands them on, so that reader is the caller to switch. Whether it actually calls this overload for windows still needs a look.

I don't want two copies of the validation. The const-reference version will just build temporary copies, Array(Tate) and so on, and forward them to the rvalue version. That costs the same single copy it costs now, since the moves into the members are cheap. I also need <utility> for std::move.

Tests should check three things. Both overloads store the same data. A size mismatch or a size below 2 throws. After a rejected rvalue call, both the caller's arrays and the record are unchanged.